Only the PageUp/PageDown key path swallows a failing study step. A fault inside a command started any other way, such as clicking "cmdrichtig" with an out-of-range box (kasten 7), reaches the window. Every command should end quietly on a fault, however it was started.

Today `frm1_KeyDown` wraps its four possible steps (`cmdvor_Click`, `cmd5vor_Click`, `cmdzurück_Click`, `cmd5zurück_Click`) in a try/catch on `std::exception`, so a failing step leaves the card in place. That guard exists only in the key handler. When the same commands, or others such as `cmdrichtig`, are started through the event table's `dispatch`, nothing catches the exception, so it escapes toward the window. Adding more local try blocks to each handler would spread the same idea across every click function and still miss some. I would rather have one boundary where a command's fault ends the command, at the dispatch layer, so every route gets it. That makes the catch in `frm1_KeyDown` redundant, and I remove it so the key handler stays a plain branch on `kPageUp` and the entry mode.

The dispatch code still needs that containment, and I need to check that nothing else calls these handlers directly outside dispatch and depends on the old local catch. Keyboard input probably reaches `frm1_KeyDown` through the same table, but I should confirm it. The test should set `app.study.kasten` to 7, dispatch a `cmdrichtig` Click, and expect no throw.